The randomized tests that generate dialect patterns and search subjects only produce single-byte code-page text. The regex engine now treats a valid multi-byte UTF-8 sequence as one character, folds case the Unicode way, and still lets escaped bytes match inside a character. None of that is reached by the random comparisons, so disagreements between plain search, shortcuts, the linear matcher and the dialects could go unnoticed. The generators should also produce UTF-8 patterns and subjects, including characters whose case folds to ASCII and stray bytes, while code-page-only cases stay covered.

Today `randomSubjectSearch` builds its subject from a fixed alphabet of fourteen bytes (ASCII letters, space, underscore, a digit, newline and four high code-page bytes), with NUL appended as a fifteenth entry. Half the subjects may draw NUL and half may not. It appends one byte per step up to `length`, then picks `start` and `limit` from that length. The pattern generator, `randomDialectPattern`, draws atoms from three tables. The engine table has a few code-page bytes and ranges. The brief and word tables have no high bytes at all. Nothing reaches the UTF-8 paths, so the shortcut code that now looks at lead bytes and fold partners is never exercised by random input.

I want subjects made of whole pieces rather than single bytes. Random bytes almost never form valid sequences, and the interesting cases are the specific ones. These are two-, three- and four-byte characters; upper and lower forms such as ü/Ü and σ/Σ/ς; the Kelvin sign and the long s, which fold to the ASCII k and s; a combining accent; a lone continuation byte `\xBC`; and characters such as ¼ and Ã, whose encodings share bytes with the escaped-byte atoms. I'll keep the first fourteen pieces identical to the old alphabet. Half the subjects will choose only among them, so code-page-only text is still tested as before, and half will use the full table. NUL becomes a separate coin flip with a one-in-fifteen chance per step, so it can appear in either kind of subject.

Because pieces have different lengths, the loop must stop on the subject's byte size as well as the step count. The last piece can run a few bytes past `length`, which is harmless. `start` and `limit` must then come from the real size, not from `length`, or they would miss the tail of longer subjects. A random start will sometimes fall inside a character. That is wanted: a search that starts there must not find a character at that spot, and all the matchers must agree on this.

For patterns, the engine table gains literal ü and üb, a set and a negated set with non-ASCII members, a Greek range, and σ. It also gains plain k and s, so Kelvin and long-s folding gets exercised. Finally it gets escaped bytes: `\xC3`, a continuation-byte range, and the decimal pair `\195\188` that spells ü byte by byte, because these must keep matching raw bytes inside a character. The brief table gets ü and a two-member set. The word table gets ü, its own `[!ü]` negation form, and σ. I'm putting these in the existing tables rather than in a separate UTF-8 generator, so every dialect comparison in `searchEveryWay` mixes them with the ASCII atoms. The arrays will likely be reformatted once they grow.

The order of calls to `next()` changes: the first draw now picks the kinds instead of whether NUL may appear, a new draw decides NUL, and there are variable draws per piece. Seeds will therefore produce different cases than before. That's acceptable for a property test, but a failure recorded earlier won't reproduce with the same seed.

Callers are the tests that matter. The shortcut test in the regex match tests should feed its mixed ASCII/UTF-8 patterns through this subject generator and check that plain search, shortcuts and the linear matcher give the same result. A table of fixed cases should pin the exact results: one character per sequence, escaped bytes matching inside one, Unicode case folding including Kelvin and ß, starts inside a character, ASCII-only `\d`, and unchanged behaviour on pure code-page text. The dialect equivalence tests that use `randomDialectPattern` still need a look to confirm they cope with the new atoms.